The directory listing reader keeps every byte of a line until that line's break arrives. A server that sends one endless line, or a very long one, makes the client hold all of it in memory. It can also disturb how the lines around it are read. Lines beyond any plausible real length should be dropped as they stream in. The good lines before and after them should still parse, and callers should be able to tell how many lines were dropped.

Today line_reader holds a deque of chunks with a chunk_/pos_ cursor. next() returns a line struct that carries a complete flag. It skips blanks and breaks, and gives no line when the input runs out. Callers can take a position() mark and rewind() to it, probably to re-read an incomplete line once more data comes. That means an unfinished line is never consumed. Its chunks stay in the deque until the break turns up, so a line with no break grows without bound.

I'm switching to an accumulating design. Bytes of the current line go into a partial_ string, and read chunks can be dropped from the front, leaving pos_ to mean the position in the first chunk. Once partial_ would exceed max_line_, dropping_ is set and further bytes are discarded until the next CR or LF. At that point overlong_ is incremented and the reader moves on. The mark/rewind pair and the complete flag go away. In their place, next(bool final) gives only terminated lines, plus the trailing unterminated one when final is true. A shared end_line() helper does the trimming and NUL cut and skips empty or dropped lines. The limit is a constructor argument defaulting to 8192. That covers a 255-byte name, a 4096-byte link target and the other fields. The parser's calls to position/rewind need reworking to pass final instead.

Tests should pin down several cases. A megabyte-long line split over many chunks counts once in overlong and leaves the neighbouring lines intact. The same holds when it is the last line with no break. A line exactly at the limit is still read, so the boundary must be "over", not "at".